Adding songs from the folder list builds each playlist line with its own copy of the formatting rules. That copy reads the Show1–Show5 switches straight from the settings inside the row builder. The number, the title or hidden-path name, and the artist/album/year/genre/time pieces should instead be laid out by the playlist's shared display-line code. Callers should then decide which pieces show, so an added line matches every other playlist line and the rules are no longer written out twice.

Today `playlistRowFromFolder` builds `line` by hand. It starts with `numberText(number)` and ". ", then adds the title, or the `line`/`shownLine` name when `HidePaths` is nonzero. After that it appends "-by-", "-from-" and bracketed year pieces only when the song is tagged and the matching `Show` switch is on, while genre and time depend only on their switches. It reads `state.settings` directly for all of this. The same layout probably lives in the playlist's `displayLine` helper, so the two copies can drift apart. I'll choose the name here (title, or the hidden-path name), hand `displayLine` a view of the name plus `tagged` and the column values, and drop the `NumberText` include. I could call `displaySwitches(state.settings)` inside the builder. Instead I'll pass a `DisplaySwitches` in as a parameter. That way `addSelectedSongs` computes it once for the whole loop rather than once per row, and the header can say plainly that the adding commands show what Show1 to Show5 switch on. `appendFolderRow` gets the same parameter, and `addCurrentRow` passes `displaySwitches(state.settings)`. Other callers of these two functions probably need the same update, and I still need to check them.

In the tests, every call to `playlistRowFromFolder` now passes `displaySwitches(state.settings)`. The existing expectations should hold unchanged. The line test goes through HidePaths, the switch combinations and both `HiddenPathName` values, comparing the line with its `<path>` placeholder filled in and the path. That test pins down whether `displayLine` reproduces the old spacing exactly, including untagged rows, where artist, album and year must stay out of the line.